When the user clicks Stop during a software installation, the install page reports it as an error, like a real failure. A stop the user asked for is not an error. The page should say the installation stopped and still tell where the sensor was left.

In KTX_WizardPageInstall::OnStateMachineNotification, the running flag is true only for KTX_RC_OK, KTX_RC_STATE_MACHINE_IN_PROGRESS and KTX_RC_IN_PROGRESS. So KTX_RC_ABORTED takes the !running branch. That branch calls ShowFailure and then fills c_poAftermath from KTX_DescribeOutcome. The status probably ends up as the "An error occurred during software installation" text, which is wrong for a deliberate stop. I will check for KTX_RC_ABORTED before that branch. It sets the status to a plain stopped message, still sets the aftermath from the child's outcome with the reboot hint, and returns. Making ShowFailure treat aborts specially would mix two meanings into one failure path. The download, reading and erase pages are getting the same "stopped, not failed" handling, and the install page should match them.

The existing test that starts the install twice and stops it already checks the aftermath text and that the program mode is back to 768. This pins down that a stop never shows the error text, and the existing aftermath check covers that the outcome description is kept.